Typing in a long program is sluggish because the whole text is parsed again on every keystroke. Short programs should still react instantly, but large ones should stay responsive while typing. Start, Show error and switching between panels must still act on the latest text. The editor also lacks Find (Ctrl+F), Find next (F3), Replace (Ctrl+H) and Go to line (Ctrl+G). The File menu should gain an "Open recent" list. Choosing a file that no longer exists should remove it from the list and explain why.

Today every panel's OnChange goes straight to CheckPanelText. On each edit that call marks the document modified, restarts the recovery timer, parses the text into the panel's engine, sets the syntax state and hands the tokens to the colourer. For a small text this costs almost nothing. For a large one it puts a full parse behind every keystroke.

I want a length cut-off rather than always deferring, so that small programs keep their instant error feedback. Edits up to ImmediateParseLength (20000 characters) still parse at once. Longer texts are deferred by PanelEdited instead. That path marks the document modified and starts recovery right away, records the panel as pending, and restarts a single-shot ParseTimer of ParseDelay (150 ms). I hold the pending panel in a QPointer so that a panel closed mid-pause leaves nothing dangling. By the time the timer fires, typing has already paused, so CheckPanelText takes a colouring delay, shortened to the colourer's delay minus ParseDelay and never below zero.

The hard part is keeping the parse state exact. Each panel has its own engine, and a parse of one panel must not run while another still has an unparsed edit. So CheckPanelText first clears the pending panel, stops the timer and parses that panel if it is a different one. Start has to parse a pending edit before running and refuse a text that fails. It therefore stays enabled while there is a syntax error but an edit is pending. Show error probably needs to call ParsePending too; I still need to check that.

Tests should pin down several things: a short text is parsed immediately, and a long one is not parsed until the timer fires. Editing a second panel flushes the first. Start on a pending bad edit refuses to run. Closing a pending panel does not crash. The File menu and Edit menu entries arrive alongside this, with the recent-files menu disabled while a run is going or when the list is empty.